Item preview pages rendered from HTML templates have no shared way to turn a field value into text. The value-forms table in the header still marks the template row as a placeholder. Preview pages should show dates, ratings, category sets and text lists the way the grid does, and should show the "price" and "value" numbers in the collection's currency. Anything user-entered must be escaped before it goes into the page.

Today the header documents cellText plus the filter and JSON forms, and the template row in the table only says the HTML rendering adds its own form. The template rendering still needs one agreed text form, a currency format and an HTML escape, and nothing in this header provides them. I am declaring three functions. currencyText puts the symbol before the number when currencyPosition is 1 and after it when it is 2. It prints two decimals when currencyFormat is 1 and otherwise uses 'g' with six significant digits. templateValueText mostly reuses cellText so the preview matches the grid, and applies currency formatting only to Number fields keyed "price" or "value". htmlEscaped covers & < > " and ' so its output works in text and in attribute values quoted either way.

Edge cases: an out-of-range field index gives an empty string, and Category Set indexes outside the choices are skipped. Pictures and icons give no text because the page builds those elements itself. Tests should pin down the symbol position, both number formats, the Category Set trailing "; " against the plain join for Text List, and the exact entity for each escaped character. The renderer probably still needs to be switched over to these functions.